The draw window and the scene drawing work on the whole simulation state, even though they only need the captured collision scene and its model. Because of this, the view can reach, and possibly change, run data it has no business with. Drawing, navigating and benchmarking the scene should need only the scene data, so the view is decoupled from the simulation.

Right now DrawWindow holds a mutable SimState reference. It hands that reference to CS_Draw on redraw and to navigationMouseDown, navigationMouseMove and navigationKeyPress on mouse and key input. The only thing the window actually uses is the captured scene: the two model copies, the axes, the paths and drawHalf. So I want the scene to be its own object that CollisionView owns. CollisionView then keeps only a const SimState reference and reads from it in captureScene. DrawWindow holds a reference to that scene instead of the state. The window does not outlive the view, so the reference stays valid. I'll also rename CS_Draw to drawCollisionScene, have it take the scene as const, and reword the redraw comment so it no longer names CS_Draw.

Other code has to follow. The navigation helpers need to take the scene, captureScene has to take the scene and the state separately, and the model loading has to fill scene.model. drawHalf now lives on the scene and is set in the CollisionView constructor. The mouse-move benchmark should build a CollisionScene directly, and its face and point counters should read from the scene's model. A test should check that capturing a step and then redrawing gives the same picture as before.